When a binary-format image has no data, the CLI writes an empty file through its own one-off save routine, separate from the shared write path. That routine duplicates the atomic-write and error-reporting logic that belongs in one place. An empty binary output should go through the same atomic write and failure reporting as every other output.

Today, saveToFile handles FileFormat::Binary with binaryBytes at or below zero by calling saveNothing. That helper opens a QSaveFile for writing, commits it with no content, and throws ProgramError::cannotWrite with the path and the file's error string if either step fails. It exists because the binary writer always writes at least address 0, so BinaryFormat::save cannot produce an empty file. That need stays, but the QSaveFile handling is a private copy of logic that an atomic-save helper, AtomicSave.h, already provides for the project. I'll delete saveNothing and the QSaveFile include, and route the empty case through saveAtomically with an empty payload, keeping the comment on why binary needs special treatment.

I still need to confirm that saveAtomically accepts empty data, really creates or truncates the file, and reports failure with the same cannotWrite error. Otherwise CLI messages would change. A test should pin down that a binary save with zero bytes leaves an existing file present but empty. It should also cover an unwritable target, which should fail with the same error as before.